The game can only be played with keyboard and mouse, and a connected gamepad is ignored. Players want to use a controller. It should drive the same actions the keyboard does, and it should also work alongside the keyboard, so that actions that check held keys see the pad's state too. Without this, controller players cannot play at all.

Right now onKey builds a GlfwKeyPoller from the window and passes it to handleKey. Game::run does the same each frame before calling frame. Both only see the keyboard, so anything that asks "is this held?" never learns about a pad. I plan to keep the keyboard poller and wrap it together with the pad state stored in InputState (input.pad) in a combined KeysAndPad view. I'll hand that view to both handleKey and frame. That way the existing key-handling code reads pad buttons through the interface it already uses, and I don't need a separate path for the pad.

GLFW has no callbacks for gamepad buttons, so the pad has to be polled. I'll add pollGamepad, which runs once a frame after glfwPollEvents and reads the first connected gamepad through a GlfwPadPoller. It then calls handlePad with the keyboard, the window control and deltaTime. deltaTime matters because analog sticks probably feed continuous motion. handlePad needs to handle a missing or disconnected pad without disturbing the stored state. Tests should confirm that a held pad button counts as a key in KeysAndPad, and that handlePad scales stick input by deltaTime.